When a whitespace-separated table has a blank field and no rule line to mark its column extents, splitting at blanks shifts the later values into the wrong columns, and nothing warns about it. The reader should say how many rows hold fewer fields than most rows and show the first such row, so the user knows values may stand in other columns.

ReadNotes already tracks rows that are wider than expected, through widerRows, firstWiderRow and noteWiderRow. It has nothing for the opposite case. When an aligned table has no rule, a blank field simply disappears during the split, and every value after it slides left. The expected notes in the tests put it as "1 row holds fewer than the 5 fields most rows hold (first ...); its values may stand in other columns". To produce that, I'll copy the wider-row pattern: a usualFields count, with 0 meaning not yet known, a shorterRows counter, a firstShorterRow string, and a noteShorterRow(row) method.

The usual field count comes from what most of the first rows hold, which is more robust than trusting the header. The code that splits rows, the preview's noteFields, the loader, and the parallel-parts reader all probably need to call the new method and merge the counts across parts. Tests should cover three things. A table with a rule still shows no "fewer" note. The same table without the rule reports exactly one shorter row, and that report quotes the right row. Reading in parts gives the same count as reading in order.